The command-line renderer only produces screen-quality output: a white, 1x picture as PNG, BMP or JPEG, with no way to record a resolution. For print use people want the lettering drawn larger with every pixel measure scaled along, with smoothed edges, and with a transparent background. They also want PDF output and a dpi value written into the file. These options affect only the output and are never stored in the saved lettering. Combinations that cannot work must be refused with a clear usage message: a transparent background with JPEG or BMP, and print rendering together with the stage dump.

Right now `RenderAndWrite` always calls `MakeWhitePicture` and then `RenderLettering`, optionally recording a `RenderTrace` when a stages directory is set. The picture goes out through `outputs.AddImage` or, for standard output, `EncodeImage`, and neither call carries anything beyond the pixels and the type. `Destinations` knows only the picture path, its type, the document and the stages folder. Nothing describes how the picture should be printed, so scale, smoothing, transparency and dpi have nowhere to go. The option parsing and the encoder are changing alongside this. `ParseCliOptions` is gaining `--dpi`, `--scale`, `--smooth` and `--transparent`. `EncodeImage` is gaining an `ImageExtras` argument with a dpi and an optional alpha buffer, plus a PDF branch.

In this file I carry those options through. `Destinations` gains an `ImageExtras` and a `PrintOptions`. Two small helpers, `ExtrasOf` and `PrintOptionsOf`, build them from `CliOptions`, so `Run` and `RunBatch` fill them the same way. `RenderBatchLines` takes both and passes them into every line's `RenderAndWrite`. That applies to the single-worker call, to the forked children, and to the fallback when `fork` fails. I build them once in `RunBatch` before forking, so each child gets the same copy.

Print mode is any of scale above 1, smooth, or transparent. In that mode I don't run the ordinary render. I call `RenderPrint`, which fills the picture and, for transparency, an alpha vector. Before that I ask `LargestPrintScale` how far the picture can grow. If the requested scale is larger, I report it and return `kExitUsage`. The message has two cases. If the largest scale is 0, smoothing alone is already too big, and the message gives the 4096-pixel limit per side. Otherwise it names the requested scale, the 16384-pixel and 256-million-pixel limits, and the largest scale that would work. If `RenderPrint` fails, I report its error as a file error. The alpha pointer goes into the local copy of the extras only when transparency is requested. The vector lives in the function, so it outlives both encode paths. The existing out-of-memory check on `images.Picture.Bits` and `AllocationFailures` still runs after either branch.

The stage dump relies on the trace of the ordinary render, and the print render doesn't produce one. I considered writing stages at 1x next to a scaled picture, but that would mix two different pictures. So `CheckUsage` refuses `--stages` together with any print option. It also refuses `--transparent` with JPEG or BMP, using the output type already resolved from `--format` or the file ending. The encoder would refuse these anyway, but a usage error comes before any rendering and gives a clearer message. The `--format` and file-ending messages now list pdf among the accepted formats.

A plain dpi alone is not print mode. It leaves the ordinary render untouched and only travels to the encoder. The encoder itself rejects a nonzero dpi for formats other than PNG, JPEG and PDF. I should probably check whether `CheckUsage` ought to catch `--dpi` with BMP earlier. As written, that combination would only fail at encode time.

Tests should pin down the usage errors for stages with scale, smooth or transparent, and for transparent with .jpg or .bmp. The too-large-scale case should give the usage exit code and name the largest allowed scale. Batch lines should carry the extras through, so a batch with `--transparent` writes PNGs with alpha. The new render tests compare scaled renders against the 1x picture averaged down. The CLI-level tests here sit on top of those.